The "last success" time of a source appears in three places: the command line health list, the source health window and the portfolio list tooltip. Each formats it separately and they disagree on edge cases. For example, a time beyond the TimeStamp range reads "never" in the window but a date on the command line. All three should show it the same way.

Today the command line clamps lastSuccess into the TimeStamp range with its own asTimeStamp helper and prints "never" only when the value is not above zero. The window's successText and the list's healthTip instead print "never" for values at or below zero or above the TimeStamp maximum. Each copies the "%x %H:%M" format and pulls in localtime and limits. The JSON output separately tests lastSuccess > 0. I want one definition on ItemHealth itself, lastSuccessText, beside failing(), so the core and both UIs share it. The UIs just wrap it with fromCore.

The rule I settle on is that zero alone means never recorded. Any other value, including a negative or an out-of-range one, is clamped with std::clamp to the TimeStamp limits and formatted. That follows the command line's approach rather than hiding odd values as "never". The JSON check moves to != 0 to match, so a negative value now gets an ISO time instead of null. A test should pin "never" for zero and a non-"never" string for negative values and for values beyond the TimeStamp maximum.